When a photo is cut short during a save and the copy's mark has no birth time, another photo can later land at the same path and inode, for example when a different card is mounted. Finding interrupted saves already leaves that other photo alone. But if the user acts on a copy found earlier, before the other photo came, the put back should be refused. The error should say that it is the photo that changed, not the copy. This way nothing of either file is altered and the user is told the real cause.

The test WithoutABirthTimeOnlyTheBytesAreProof stores a mark on the copy with its birth time taken out by zoMarkWithoutBirthTime. When the case is After::kNewPhoto, it rewrites the photo in place with other bytes. It then checks two things: that the search no longer offers the copy, with a reason saying "nothing proves it was made for this file", and that the contents of both the opened photo and the copy stay unchanged. It never covers the path where a caller already holds a ZoInterruptedSave, found while the photo was still the cut-short one, and tries to restore it after the swap.

That is a realistic sequence: a list is shown, the card is changed, then the user clicks restore. I want zoRestoreInterruptedSave to check again, at restore time, that the file is still the one the copy was made for, and not trust the stale entry. Without a birth time the only proof left is the bytes, so the restore has to compare those again. The refusal must also name the right culprit. Its message should contain "the file is no longer the one the copy", not a message blaming the copy, because the copy itself is untouched. I still need to look at whether the restore path already checks this and only words it differently.

For the test, I call zoFindInterruptedSaves right after the mark is stored and before any rewrite, and assert exactly one result. In the new-photo branch I call restore on that earlier result against c.opened and expect false plus that error text. The existing checks that both files' contents are unchanged then also prove the refused restore wrote nothing. I update the comment above the test to match.